Bundled resources such as the names table are looked up beside the executable. That breaks installs where read-only resources sit in a separate share directory. Default lookups for Names/names.csv, and for the other shipped resources, should follow the installation layout rather than the program's location.

Right now LoadNames builds its default path with TShareFunc::AppPath("Names/names.csv"), which points next to the program. It uses that file when it exists and quietly carries on with an empty table when it doesn't. Across the CLI and UI, the same AppPath and DataFolder calls hard-code where resources, the database and settings are assumed to live. That assumption stops holding once the program is packaged with resources in their own directory.

I'm switching this default to TLayout::Current().ResourceDir + "Names/names.csv". ResourceDir probably ends with a separator, because the other call sites append "Matrix/" and "Soft/StatMod.htm" to it in the same way. I'll add the core/Layout.h include. A user-chosen path still wins, and a missing default file still counts as success. A test should set a layout whose ResourceDir holds or lacks names.csv. It should check that the table loads in the first case, and that a missing file returns true with no error in the second.